The function that reads a dated gala's pool length from the gala database lives with the Lenex results XML writer, but it has nothing to do with Lenex. It is a general gala-database lookup. It should sit with the gala-opening code so other callers can use it without pulling in the Lenex writer.

Today PoolLengthOf is declared in the Lenex header, beside LenexResultsXml. That header forward-declares Database only for its sake. The function runs Gala_Date_Query with the program code and gala date, reads "Pool Length" from the first record if there is one, and otherwise returns 0. That is the same kind of gala-database access OpenGala already does, so its natural home is the gala-opening header and source. I am moving the declaration and definition there unchanged. I am not rewriting the query, because callers should see exactly the same behaviour.

With the move, the Database forward declaration comes out of the Lenex header. Any caller that reached PoolLengthOf through the Lenex include probably needs the gala-opening include instead, and I still need to check each one. I am also making the comment clearer: the length is in metres, and the function throws EngineError when the database refuses, since openRecordset can fail. A test should pin down both cases: 0 when the query returns no rows, and the stored value when a row exists.